The spreadsheet options code reads and writes the hour, date and elapsed-time column switches through bare numeric positions in prefsArray (40, 50, 41). The list of preference words describes 40 and 41 differently from how this code uses them. The positions should be self-describing so readers and future edits cannot mix them up, with stored preferences unchanged.

Right now currentSpreadsheetOptions copies prefsArray[40] into hourColumn, prefsArray[50] into dateColumn and prefsArray[41] into elapsedColumn, and storeSpreadsheetOptions writes them back the same way. The prose list of words calls 40 and 41 the "Date" and "Hour" columns and 50 "Day of year", which does not match this mapping. Bare indices also appear in prefsDefaults and makeLayout. That makes it easy to swap two columns without noticing. The preference words are becoming a PrefWord enum, so I use kPrefSheetHour, kPrefSheetDate and kPrefSheetElapsed here and in the field comments of SpreadsheetOptions.

The enum values have to be exactly 40, 50 and 41 in that order. Otherwise existing preference files and the option buttons would read the wrong switch. I keep the runtime behaviour identical and only change the names, not the mapping. A test should store a SpreadsheetOptions with distinct hour, date and elapsed values. It should then check that those values land at prefsArray 40, 50 and 41 and read back unchanged. dateColumn's values 1 (day of year) and 2 (mm/dd/yyyy) should also survive the round trip.